On the invoice templates screen, if a template line is still being edited when its client's code is changed in the client form opened from that screen, the outcome is unreliable. This applies whether the form is opened from Client details (clicked or by its key), by double-clicking the default client, or by double-clicking the line's client. The typed line should keep its values and save silently under the new code, and so should the other lines and the template's default client. The grid should stay on the same row and column, and the default client box should show the new code.

Today `frmInvoiceTemplates::ClientForm` asks `ClientBox::ReadAgainOnCodeChanged` to run a callback when the form carries a new code. That callback commits the line grid and, if the commit succeeds, calls `dgLines->Populate()`. Two things go wrong. First, `Populate` rebuilds the grid from the stored lines, so the grid probably returns to its first row and loses its column, even though the user was standing on the second line. Second, nothing there refreshes the default client box (`txtClient`). When the form is opened from a line, no `Dismissed` arrives, so the box probably keeps showing the old code.

The line double-click is the trickiest path. `dgLines_DblClick` opens the form while the row can still hold an uncommitted edit, because that row is never left. The code change is carried to the stored lines, but the pending edit still names the old client. Committing it afterwards probably either writes the stale code back or fails with a message about a missing client. The other paths do leave the grid, and leaving the grid saves the line. So the line should be committed in `dgLines_DblClick` before the form opens, stopping if the commit fails. The stored line then holds the typed price and receives the new code along with everything else.

For the refresh itself, I want a grid operation that commits, remembers the row and column, populates, and then puts the cursor back. That goes on `DataFlexGrid` as `ReadAgain`. It restores the row only while the row is still below the recordset's `RecordCount`, so a shorter result cannot point past the end. The column is always restored. I prefer this to repeating the bookkeeping in the screen, because other screens that re-read a grid after a code change probably want the same behaviour.

For the default client box, I re-show the bound field only when the screen is on a row and the box still shows what the source shows (`txtClient->text() == adoSource->ShownText(txtClient)`). If the user has typed a different client into the box, that choice is left alone. The whole callback stays inside `guarded`, as it is now.

The test needs to drive the client form modally from a double-click. The quotes test already does this with a polling `QTimer` and a scope guard that closes the form whatever fails inside it, so the double-click returns. I move that into the shared client-form test header as `inModalForm`. The steps for typing over the code and clicking OK also move there as `changeCode`, which returns an `AssertionResult` so callers can assert on it. The quotes test then uses both and the `CodeChanged` helper uses `changeCode`, and `QScopeGuard` and `QTimer` move with them.

The new test loops over five cases: Details clicked, Details by its key, a double-click on the default client, and a double-click on the line's client with the price typed before opening the form or after closing it. Each case uses a fresh code. It records the grid position at the moment the form opens (row 1) and expects the same row and column after the form closes. It then leaves the row by clicking the account box. At that point there must be no messages, and the stored lines must read as the new code with 100.00/110.00 and 300.00/330.00. The grid must show the new code on both lines and $300.00 on the second. The template's `DefaultClient` and `txtClient` must carry the new code, and the screen must close without a prompt.